The test helper that runs a command-line tool always gives the child an empty standard input. That means we cannot write tests for any behaviour where the tool reads from stdin, such as piped source or answers to prompts. I want tests to be able to supply a file whose contents become the tool's standard input. Existing callers, and the default of no input, must keep working unchanged on both POSIX and Windows.

On POSIX, runTool forks, and execInChild opens /dev/null read-only, dup2s it onto fd 0, connects the stdout and stderr pipes, chdirs into workDir and then execs. On Windows the equivalent opens NUL with an inheritable handle and passes it as the child's stdin. Neither path lets a caller choose anything else. The simplest fix is to add a path parameter, `input`. When it is empty the code opens the same null device as before. Otherwise it opens the given file read-only, and the rest of the flow stays the same. I'm passing a file path rather than a string of bytes. With a path I don't have to write into a third pipe alongside the two readers, which could deadlock on large input, and both platforms already redirect stdin from an opened file. I'll put `input` after `timeout` and default it to empty in the header, so current call sites compile unchanged. The header comment also needs updating.

One subtlety on POSIX: open runs before chdir. A relative input path therefore resolves against the caller's working directory, not workDir. On Windows it goes to CreateFileW, which also resolves relative paths before the child starts. If the file is missing, the POSIX child exits with 127. Tests should cover three things: input from a file reaches the tool, the empty default still means no input, and a missing file fails on POSIX with exit code 127.